The title slide test expects a game started from the title to end at once, so the panel slides in again within the frames it checks. With the game's level file available in the test run, the game probably keeps playing and the test stops covering the after-game slide.

The test holds Z at frames 60 to 62 to start a game and records the slide position for each frame up to 130. It only works if the game returns to the title almost at once. It relies on the game ending immediately, which probably depended on the level data being missing from the run's files. Now the run's files probably include the level image under the game's folder, so a started game would not end by itself and the after-game slide would never be seen before frame 130.

I delete the level file before the run rather than rewriting the input timeline. I would then have to know how long a real game lasts, and escaping out of gameplay may not behave like an immediate end. The path is p.run.Files() plus GameFolder() plus "levs.png", so the test needs display/game_identity.h. I still need to confirm that GameFolder() returns the folder the game reads levels from. The test keeps pinning down two 32-frame slides, one after start-up and one after the game ends.